When a continuous run stops, nothing tells us what happened to what the transducer sent. Some pressure records reach the read-out. Others are silently dropped: their value is 0, they have no temperature, bytes after a NUL are ignored, text with no pressure record is thrown away, and an unfinished record is left over at stop. C1 requests and T records go uncounted too. We want each run to end with an account where every received record and every discarded byte falls into exactly one count, so lost data can be explained. Tests should check this through what a user sees, not through the page's internal fields.

Today the continuous-mode step parses each read, shows the lines that have a temperature, and keeps a partial record in `m_carry` for the next read. The step result only says how many pressure records were processed (`readings`) and how many were shown. Everything else disappears. A zero pressure, a pressure without a temperature, the tail after a NUL, a chunk with no "P" in it, the characters `CapCarry` trims, and whatever is still in the carry when the run stops are not counted anywhere. My tests also check internals directly (`m_carry`, `m_batchLines`, `m_pressure`, `g_tickReady`), which ties them to how the step stores its state.

I want the per-read counts to come from the parser itself, because only it knows why it dropped something. So the step result carries zero, no-temperature, complete T records, C1 requests and discarded bytes. `CapCarry` returns how much it cut. T records count only when a carriage return follows the letter. The session's step observer adds these into a run ledger under its mutex. `StartRun` resets the ledger and counts the start sequence's C1. `StopRun` adds the leftover carry to the discarded bytes, since the next run's text never completes it. Letting the page keep its own counters for the tests to read would repeat the internal-field coupling I want to get rid of.

For the tests, I am rewriting the scrolling test so the unfinished "P0083" proves itself by behaviour. When "88608\r" arrives, a third line appears and the scroll count goes to 2. The same goes for the empty-step test. Two steps with only "P00" set nothing, and completing it shows one line. I am dropping the `g_tickReady` expectations. They assert internal flag handling rather than anything a user sees, and that handling probably needs a separate look before I pin it down again.

The new ledger test has to exercise every category at once. It starts a run at reading count 18 with temperature text "32768". The first read is T 0, P 8388608, P 0, P 8388608, then a NUL followed by "P00123\r". The 19th reading is shown. The 20th is zero. The next one is the 1st of a new cycle, so it sends C1 and takes no usable temperature. The NUL cuts off 8 bytes, because it ends the read early. The second read is 30 characters of junk without an uppercase record letter, so all 30 are discarded. The third read is T 32768, P 8388608, then "P00". That gives a 4th received record with no temperature and 3 carried bytes that the stop throws away.

So I expect 4 received, 1 shown, 1 zero and 2 without a temperature, which together account for all four records. I also expect 2 T records, 2 C1 frames (the start sequence's and the 1st reading's), 8 + 30 + 3 discarded bytes, and a read-out holding a single line. The embedded NUL has to be built with an explicit length, or the std::string would stop at it.

Edge cases I need to keep in mind are a T record without its terminator, which must not count yet, and a carry trimmed by the cap. Each byte must be counted once, either as discarded or as part of a record, and never as both.